For the newer potential families, such as the V-shaped well 2|x| − 8, the levels are found correctly, but the zoom view draws the ground state almost flat. Normalisation is dominated by the growing tails of the shot solution beyond the well. The ground state should appear as a visible curve with a sensible height near the centre, and tests should guard against it flattening again.

Today the settings test for the new families only checks energies: that the found count is right and each level lies near its reference of the same parity. Nothing looks at the wave function that the zoom view draws. The zoom view normalises the shot solution over the integrator's interval, and FitViews sets that interval from NormalisationHalfWidth. That half-width is computed from the search ceiling alone. When the interval reaches far past the turning points, the shot solution's exponential tails carry most of the norm, and the scaled curve collapses toward zero at the centre. I plan to pass the whole result of CurrentSearchBounds into NormalisationHalfWidth so the width can be chosen with more than the ceiling, and that other function still needs a look.

To pin the behaviour down, I add a test helper that rebuilds the ground state the way the view does. It sets a WaveFunction on −20 to 20 with 4001 points, puts it in the dialog's potential, and integrates at m_levels[0] with m_levelParity[0]. It then normalises with the dialog's own m_integrator, so the interval set by FitViews is exercised. The helper returns |ψ(0)|. Both the first family and the V-shaped case must give more than 0.3 there. The ground state is even, so x = 0 is a maximum and not a node. The threshold stays loose enough that small grid changes don't trip it.